The loaded-image buffer in the load handle is becoming a contiguous byte container that knows its own size, and `hexGetImage` needs to keep returning a pointer to its bytes so callers still build and behave the same. While here, the single-statement `if` bodies in this file should be braced to match project style.

Right now `hexGetImage` looks up the handle for an image. If the handle is missing or incomplete, it returns nullptr. Otherwise it returns `handle->image.get()`, which fits an owning array pointer. The handle's `image` member is probably becoming a container such as a vector of bytes, so `.get()` no longer compiles. The pointer callers expect now comes from `.data()`. That keeps the return type `const uint8_t*` and the nullptr-on-failure contract unchanged. `hexGetRange` still reports its range from the record's `imageStart` and `imageLength` fields, not from the buffer size, so I leave it as it is.

The other edits are only style. I brace the early returns in `unregisterHandle`, `hexGetRange` and `hexGetImage`, and none of their logic changes. One edge case: an empty container's `data()` may return nullptr or some other pointer, so callers should not treat a non-null pointer as proof there is data. I still need to look at where the load code fills `image`. A test should load a complete image and check that `hexGetImage` returns bytes matching the range given by `hexGetRange`. It should also check that an unknown image gets nullptr.